Writing many TextGrid files from column vectors (vectors2textgrids) copies every label and tier name into owned C++ strings on the calling thread before any file work begins. For large inputs this serial up-front copy is costly and holds all the text twice. The texts should instead be read where Python already holds them, and each file should copy only its own rows while it is being built.

Today the binding fills a TextGridVectors with owned columns. It runs extract_texts over labels and tier_names, which copies every string once on the single calling thread. write_vectors_textgrids then takes that struct by mutable reference, and file_of_rows moves each row's label and tier name out of it. That move is fine per task, but the expensive copy has already happened serially. I want the per-row copy to move into file_of_rows, which runs on each file's task. So the writer should take read-only views: spans over doubles, string_views, and flags, bundled in a new ColumnViews struct. It is const, so nothing is moved out anymore, and the header comment about moving texts out has to go.

Other code has to change to match. The binding needs a text extractor that keeps a tuple of the sequence alive as a holder and returns views into its strings, and the length check must compare the views' sizes. The holder has to outlive the write call, which it does because it stays in scope there. Tests should check that labels and tier names still land in the right files with the right rows, that unequal lengths still raise, and that a file with no rows behaves as it did before.